The source is laid out in a way that makes edits noisy. Lines run well past a comfortable width. Continuation lines are aligned under an opening parenthesis, and trailing comments are lined up in columns. As a result, renaming one thing or adding one argument reflows its neighbours too. Short one-line accessors take four lines each.

I want the whole tree, including the form, the font setup and the tests, laid out consistently in a narrower, plainer style:
- plain continuation indents instead of bracket alignment
- comments not column-aligned
- short bodies kept on one line

Behaviour must not change at all.

The form-building code shows the current style clearly. Calls such as SetColour(field(Field::Text15, …), QPalette::Text, Black) sit on a single line well past a hundred characters. The range-for over the three yellow fields continues its braced list aligned far to the right under the opening brace. The button lambda's header runs on one line well past a hundred characters. The tabOrder vector is packed two entries to a row, with the second column padded into alignment. Elsewhere, trailing comments in the geometry test are padded to line up. The Form1 constructor's initialiser list sits on the signature line. Trivial accessors like Text, Enable and Picture1 each spread over four lines.

The underlying problem is that alignment couples unrelated lines. When one test row with a longer name is added, every comment in the block moves. When a function name changes, every wrapped argument under it shifts. Packing the tab order into two aligned columns means one insertion reshuffles the whole table. None of this is about behaviour; it makes reviewing real changes harder.

I'm changing the formatting rules and reformatting everything in one pass rather than hand-wrapping the worst lines. A hand fix would drift again the next time the formatter runs. I could keep bracket alignment and only narrow the width, but narrowing alone pushes aligned continuations even further right and makes the coupling worse. So the rules become:
- A fixed continuation indent of four.
- Breaking before the assignment when a lambda doesn't fit, so button becomes "const auto button" followed by "= [this](…)".
- One constructor initialiser per line with a leading comma.
- A single space-pair before trailing comments.
- Short function bodies allowed on one line.

The tabOrder list ends with a trailing comma, so the formatter puts one widget per line. That is actually an improvement here, because that list is order-sensitive: consecutive pairs are fed to setTabOrder. I need to confirm the reformatted list has exactly the same widgets in exactly the same order, from Command2 through to Text16. The same care applies to the test's row list for empty fields: Text7, Text8, Text16, Text9, Text15, Text2(0), Text12(0), Text12(1). The font substitution lists must also keep their face order, since insertSubstitutions tries them in sequence.

Since this touches every source file, I'll run the formatter over the tests too, not just the form. Otherwise the next formatter run in a test would produce unrelated churn. The expected geometry comments in the test, such as "240 120 975 375" against QRect(16, 8, 65, 25), stay as comments. Their numbers must be untouched; only the padding before them changes.

For verification, the project has to build and the existing tests must pass without any edits to expected values. Field defaults, control geometry, the plot pixel checks and the keyboard order are all already covered, so any accidental semantic change from the reflow should show up there. A formatter dry-run check over the tree, if the build has a hook for one, would pin the new style down so it stays consistent.